The window bridge ZeloSetupUI is a process-wide singleton, created lazily and destroyed by the controller. That makes ownership murky and lets tests share hidden global state. It should be an ordinary object owned by whoever creates it, usually the controller.

Right now ZeloSetupUI::instance() lazily allocates a global through an atomic compare-exchange. The delegating ZeloSetupControl constructor wraps that raw pointer in a unique_ptr<ISetupUI>, so the controller deletes a global that instance() created. The destructor then has to clear g_instance, and tests need destroyInstance() to reset it. So there are two owners of one object, and a private constructor that blocks normal construction. Nothing needs one-per-process semantics: the controller already takes a unique_ptr<ISetupUI>. So I'm making the constructor and destructor public, deleting copy and assignment, and having the delegating constructor use make_unique<ZeloSetupUI>().

With no global to clear, the destructor only deletes the main window. Tests switch to owning a unique_ptr and calling reset(). The one-per-process test goes away. The bridge test should still check that resetting the bridge closes a wizard that is still open. Other callers of instance() probably exist and need a look.